The Wine start-up benchmark is meant to time each program from process start to its first painted window. Today, after that paint, the product still goes through a normal close, and the bare baseline does the same. That shutdown work has nothing to do with start-up and can blur the result. Both programs should end right after the first paint reaches the screen, in the same way, so the comparison measures start-up only.

When POS_EXIT_AFTER_FIRST_PAINT is set, Win32NativeWindow::paint calls GdiFlush after EndPaint and then PostQuitMessage(0). The message loop then ends, and the program closes as it would after a normal close. The bare baseline program's window procedure does the same after its white FillRect. So each timed iteration also pays for teardown: leaving the loop, destroying windows and running exit paths. Under Wine that work goes through the wineserver, and it is not part of "start to first painted window".

I replace PostQuitMessage with TerminateProcess on the current process, exit code 0, in both programs so they stay symmetric. GdiFlush stays first so the paint has reached the screen before the process dies. I prefer TerminateProcess to ExitProcess because ExitProcess would still run DLL detach and static destructors. The windows are left open, which is fine because the OS reclaims them. The comment above endsAfterFirstPaint needs the new bench path and the new way of ending. The bench file's header should also say both programs end at once. A check should confirm the exit code is still 0 and that the timed run ends only after the first paint.